Editing documents has no Undo. After a cut, a paste or typed text, a mistake cannot be taken back from the keyboard with Ctrl+Z or from the edit menu. The document can only be fixed by hand or reopened. Undo should reverse the last change, and pressed again, the change before it. It should be available only while editing is enabled.

Today the edit actions are Copy, Cut, Paste and SelectAll. Each backend document forwards what it can, and LokDocument has pasteText but no way to reverse a change. The office engine already keeps its own undo stack, so I don't want to track edits myself. I'll give LokDocument an undo that first ends any cell edit in progress, puts the view back in the user's view, and posts the engine's own Undo command. That way a half-typed cell is committed before undo acts on it. Undo then becomes a new EditAction, bound to Z in the keyboard mapping and in the letter table. The view controller allows it only when canInsertText holds. It also follows the caret and refreshes pages afterwards, as paste does. TextField simply reports that it cannot undo.

For tests, the CSV block test undoes the final paste and checks that the saved file lacks the last pasted row. The editing test undoes twice, checks each step, and checks that Undo is unavailable once editing is disabled.